A report has no description of its own today. A top-level report should describe itself by its data pipeline, as the engine's localized label (text 374), a colon, then the pipeline's user name, or "No Data Pipeline Assigned" when none is set. This lets the designer and outline label reports meaningfully.

At present TppCustomReport lacks a real GetDescription, so a report gives no useful description of what it prints from. The natural anchor is DataPipeline(). I build the text from EngineText(374) so it stays localized. Then comes ": " and the pipeline's GetUserName(). When no pipeline is assigned, I fall back to the literal "No Data Pipeline Assigned". That matches the wording the subreport caption already uses, which keeps the two consistent. I put this on the custom report so that every report kind inherits it.

A child report is different. Its pipeline says less than the subreport that holds it. So TppChildReport overrides the method to hand back its subreport's description, or an empty string outside one. That override also needs declaring in its header. Tests should cover three things. A fresh report shows the "No Data Pipeline Assigned" text. With a pipeline, the report shows "Numbers". A child report's description equals its subreport's.